Sorting the task list gets slow when it is large. With around 100,000 jobs, sorting by file name takes about half a second, and most of that time goes into working out file names from URLs. Because the sort runs on the current tasks, the UI stalls. Sorting by any key, and especially by name, should feel instant on big queues. The order must not change: keys keep their priority and direction, and ties keep their original order.

Right now `sortedCurrentTasks` copies `currentTasks()->items()` and runs `std::stable_sort` over the `TaskItem` copies. For each descriptor in `m_sortOrder` the comparator calls `compareBy(d.key, a, b)`. For the file-name key that probably derives each name from the task's URL on every comparison, which means two QUrl-derived names per compare and O(n log n) of them overall. That is where the time goes. Swapping whole `TaskItem` values during the sort adds cost on top.

My plan is to sort a vector of row indices, filled with `std::iota`, and build the result list once at the end. I only compute names if some descriptor actually uses `TaskSortKey::fileName`. In that case I fill a `QStringList` with `task.fileName()` once per item, and the comparator uses `localeAwareCompare` on the cached strings. Every other key still goes through `compareBy` on `items.at(a)` and `items.at(b)`. I still need to check that `compareBy` uses `localeAwareCompare` on `fileName()` for names, or the order would change. Because `stable_sort` is kept, ties still fall back to the original row order. The ascending/descending handling per descriptor is the same as before. A test should cover multi-key sorts that mix name with another key, both directions, equal names keeping their input order, and an empty list.